The slot-cell and panel bindings are stricter than the Python interface they stand in for, and scripts written against that interface break. Command fields given as a truth value, a string, NaN or infinity are refused when they should go on the line as their text. Slot lists with an unknown entry raise instead of skipping it. An integer slot mask outside 0–15 is rejected. A two-character string is not taken as a (first, second) attenuation pair. The four configuration operations are disabled on the slot cell. Each operation should take its arguments the way the Python interface does.

Today `fieldOf` accepts only a non-bool int or a finite float. Anything else gets a TypeError, and a NaN or infinite float gets a ValueError. Every command field goes through it, so `setBeamAngle(theta=True)` or a string theta fails before anything is sent. The Python interface simply formats the argument into the command text. The cause is that one converter serves two different needs. Some fields only go onto the line. Others are things the core computes with: the polarisation phase, the elite beam's `phi`, and `_delta_polar_phase`. I will split these. `fieldOf` becomes the line form. An exact int that fits stays a number, an exact float stays a real (NaN and inf included, since the wire formats them as "nan" and "-inf"), and everything else is its `str()` text via `qp::textField`. That keeps the wire rule in the core, and the core refuses a text with a line break. A separate `numberOf` takes what Python arithmetic takes, bools included as integers. `phaseOf` adds a refusal of NaN and infinity, because the phase's whole part is taken.

I use exact checks in `fieldOf` rather than `PyLong_Check` on purpose. A bool or an int subclass should print as Python would print it, so `True` goes out as "True", not "1". An int too large for 64 bits falls through to its text form, and the old OverflowError goes away. That matches what formatting the value would give.

Slot lists change in the same spirit. Entries count by their text form, so `slotsOf` hands the core a list of `str()` texts. `convertSlots` now builds the mask from those texts and passes over any that do not name 1 to 4; "1.0", " 1" and "True" select nothing. `_initBF` must also pass the caller's entry count to `initSlots`. Once invalid entries are skipped, the mask alone no longer tells how many slots were asked for. `setRFMode` should hand the core the converted list rather than the raw object it kept before. The `getSlotRFMode` docstring needs to say that slots pair with the reply's modes by position, and `setOperatingFreq`'s docstring should say that it only checks and stores nothing.

For `_setBeamBase`, an integer range currently becomes an explicit slot list after a 0–15 check. I will send it as one field as given through a new `setBeamBase` wrapper around `beamBase`. Because that goes through `fieldOf`, a bool there prints as its text. In `setUdAttenuation`, a bool now counts as the integer form, and any sequence of length two, strings included, counts as a pair. Its two elements are then fields in their own right.

The disabled-methods decorator goes away along with `kSlotCellDisabled` and `disabledOps` in the model. The slot cell then exposes `switchChannel` and the others like the Python class does. Whether they behave sensibly without configuration stores probably needs a look in the core.

Tests should pin down several things. `joinFields` must give "nan,-inf" and text forms, including the empty string and text with spaces. `textField` must throw ValueError for "\r\n", "\n" and "\r". `slotMask` over texts must skip non-slot entries and repeats. `convertSlots` of [5, 2] must give 2 instead of throwing. From Python, a bool theta should go out as "True", and `_setPolarSynthesis(float('nan'))` should still raise ValueError.